The graph window's Settings menu offers only "Copy to clipboard". There is no way to save the graph to a file. The plot width and height can be changed only by keys the menu never shows. A plot size the window cannot take, such as "abc", a negative number or a size taller than the screen, is not clearly refused. A paused playback also carries over after a new set or a new response is made. The graph window needs "Save Picture...", which writes PNG, JPEG, SVG or PDF and says so when the extension names no picture format. The menu should list "Plot width..." (Ctrl+F12) and "Plot height..." (Ctrl+F11). Sizes the window cannot take should be refused with a message, and no size may make the window taller than the screen. Loading, creating, running a Loop or clearing should reset playback to the start.

The playback tests reach the plot-width command by sending Ctrl+F12 straight to the graph window with QTest::keyClick. That key will now be a QAction shortcut in the Settings menu, added to the window so it works wherever the focus is. Qt resolves such window shortcuts only for the active window. A key click on a window that is shown but not active would then do nothing, and the later check that the plot is 420 by 250 would fail for a reason unrelated to the feature. So before the key click I call activateWindow and wait with QTest::qWaitFor until QApplication::activeWindow() is the graph window. I assert on that wait, so a window manager that refuses focus gives a clear failure instead of a confusing size mismatch. I prefer this to calling SetGraphWidth directly, because the point of that step is that the real key path works.

While I am in that test I split the compound EXPECT_TRUE checks on the red, blue and green pixel counts. I do the same for the "+" legend sample being as long across as down. As separate EXPECT_GT and EXPECT_EQ checks, a failure prints the actual counts rather than just "false". I also wrap a few over-long lines. Neither of these changes what is tested.

For the reset behaviour I add a table-driven test. It pairs each command (Load, Create, Loop, Clear) with what two steps of Play should show afterwards. Each round starts the same way: create, play five steps, pause, and assert that the caption reads "100/501 199". Then it answers the file prompt with a longer record of 200 values at a 0.01 step and clicks the command. The scroll bar must then show " 0" with no frame caption. The loaded record must play from its own beginning ("50/200 250"). Create and Loop must restart the 501-frame response ("25/501 49"). Clear must stay at " 0". Setting txtTo to 0.1 keeps the Loop to a single solve. SCOPED_TRACE names the command in any failure.

The second new test covers the menu itself. It checks that mnuPlotWidth and mnuPlotHeight are in mnuSettings with the Ctrl+F12 and Ctrl+F11 shortcuts. Then it triggers mnuSavePicture for graph.png, .jpg, .svg and .pdf and checks each file's leading bytes: the PNG signature, the JPEG marker, "<?xml" and "%PDF". For graph.txt the last message asked must contain "graph.txt: the extension names no picture format". The PNG must match SurfaceSize exactly, which pins "at the window's size".

Refusals go through the same menu actions. A width of 99999, "abc" or -5, or a height of 4000, must each produce a message containing "\"<answer>\" is not a plot ", and the window's size must stay as it was. The exact wording of the rest of that message is left free. Last, SetGraphHeight(4000) must leave the window no taller than the screen's available geometry. That relies on the surface limit now coming from the screen, the window frame and the menu and status bars, not only from a fixed maximum. The check uses available height rather than an exact value, so it holds on any test display.

The new includes follow from this: QAction and QMenu to find the actions by object name, and QScreen for availableGeometry. The graph window has to provide SavePicture, AskPlotExtent and the screen-bound limits. The main form has to reset playback on each of the four commands, which probably means a look at every place that replaces the set or the response.